The function that writes a composition as a Hill formula ("C8H11N4O2^+", "C7[13C]H10N4O2", "NaCl") is a plain formula utility, but its definition sits in the accurate-search code and it is declared in two headers, one of which has a comment apologising for the duplication. Code that only wants to print a formula has to depend on the accurate search to get it, and the two declarations can drift apart. I want the Hill formula writer to live in the formula part of the engine with one declaration, and every output to stay exactly the same.

Today `hillFormula` is defined in the accurate-search source and declared in both the accurate-search header and the ion-setup header. It merges entries with the same symbol and mass number and skips zero counts. It ranks carbon 0 and hydrogen 1, but only when carbon is present; otherwise everything goes into group 2. It then stable-sorts by group, symbol and mass number. Labelled isotopes are written as "[13C]", counts other than 1 go through `countText`, and a nonzero charge is written as '^' plus the magnitude when it isn't 1, then '+' or '-'. Next to it sits a `HillKey` struct with a `hillKey` helper that encodes the same ranking, apparently left over and unused. The compiler will confirm that once I delete it.

The cleaner home is a dedicated `engine/formula/hill_formula.h` with its own source, since it depends only on `Composition`, the element table and number text. I could keep one of the two existing declarations and drop the other. But either choice still ties formula code to either the generator or the ion setup, and the comment in the ion header already notes the split. I'll move the body unchanged, so the merge-without-break loop, the zero-count skipping after merging and the carbon-dependent grouping all behave as before. I need to check where `symbolOf` comes from. If it is a local helper in this file, the new source needs its own copy or a shared one. `kC` and `kH` have to be reachable there too.

Beyond deleting the definition here, I'll remove the declaration and its comment from both headers. This file, the ion code, the number-text user and the tests that call `hillFormula` then include the new header directly instead of relying on the accurate-search header. The anonymous namespace here ends up empty. That is harmless, though it could go later.

Tests should pin down the documented strings: "C8H10N4O2", "C7[13C]H10N4O2", "C8H11N4O2^+", "CH2Cl2" and "NaCl". They should also cover a carbon-free case where hydrogen sorts alphabetically among the others, entries of the same element and label summed into one, a part whose counts cancel to zero being left out, and charges of ±1 and ±2. A test that includes only the new header proves the function no longer needs the search code.